The RTF that the model copies to the clipboard can declare a table row with fewer column edges than it has cells, or with columns so narrow that a word processor squeezes them. The test reads only the cell values, so it passes anyway. The test should confirm that every RTF row declares one right edge per cell and that each column is wide enough.

At the moment the test runs one QRegularExpression over the whole text/rtf payload. It captures every number that sits between "intbl " and "\cell" and formats it with 17 significant digits, exactly as it does for the HTML cells. It never looks at the \cellx right edges that the \trowd row definitions declare. A missing edge, an extra edge, or two edges packed close together therefore goes undetected, even though a word processor would render the row wrongly. I want the test to work row by row. For each \trowd ... \row block I collect the \cellx values, with an implicit 0 at the start. Each intbl cell is then checked against its own edge: a cell that has no matching edge, or whose edge lies less than 1000 twips past the previous one, is recorded as "no column" in place of its number.

I chose to fold these checks into the existing rtf string list, not to add separate assertions, so the comparison further down with the expected values and with the html list reports the faulty cell in position. If the number of edges differs from the number of cells, I append a "%1 columns" entry, which shifts the list and makes the test fail. The payload is read as Latin-1, and that should be fine for RTF. I should check that the breite calculation and the per-cell comparison still line up with the rtf list once it is built row by row. The RTF generator itself probably needs to emit correct \cellx values with enough width.